The main form window repeats Win32 boilerplate that other windows in the program also need. It fills in its own window class, works out its centred position from the work area by hand, and stores its object pointer for the window procedure by hand. Every new top-level window, such as dialog-style windows, would have to copy the same steps, and the copies could drift apart. The main form should take these steps from common helpers so all windows share one definition. Its appearance, position and message handling must stay exactly as they are now.

Today RegisterWindowClasses fills in a WNDCLASSA field by field: the window procedure, the instance, the IDI_PROGRAM icon, the arrow cursor (resource 32512), the button-face brush and kWindowClass. The container class is then copied from that struct. The Form1Window constructor asks SystemParametersInfoA for the work area and centres the outer size inside it. WindowProc catches WM_NCCREATE, reads the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back. All three pieces are generic and are not specific to this form. The code that other windows will need lives in a shared platform header, and I pull that header in with the DialogWindow.h include.

I plan to call the shared helpers rather than keep local copies. platform::MainWindowClass returns the filled struct, and I need to confirm it sets the same icon, cursor and brush. The container class still copies it as before. platform::CentredOnWorkArea returns the top-left POINT and should compute it the same way as the current code. platform::WindowObject<Form1Window> does the WM_NCCREATE stash and the user-data lookup. I could instead make a base class with a virtual HandleMessage, but that would reshape Form1Window's ownership and construction. A template function keeps the change local and keeps the class layout as it is.

One subtlety is window_. The constructor assigns it only when CreateWindowExA returns, yet WM_NCCREATE, WM_CREATE and the sizing messages arrive before that. If HandleMessage uses window_ during creation, it needs the handle early. The generic helper knows nothing about Form1Window's members, so after it returns a non-null object I set self->window_ = window on WM_NCCREATE, with a comment saying why. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, still have no object and fall through to DefWindowProcA, as they do now. I should check that WindowObject returns the object on the WM_NCCREATE call itself and not only on later ones, or the assignment never runs.

A test or manual check should confirm several things. The form still opens centred on the work area, including when the taskbar is on a side edge or the work area has a non-zero origin. The form keeps its icon, cursor and background. The container class still registers. Creation-time messages still reach HandleMessage with a valid window_. Other windows that adopt the helpers should be looked over separately.